Start-up no longer waits for the keyring before showing the window, so the saved printers are restored in the background. A fleet command that arrives early, such as reading the printers' states, answers before that restore is done and reports an empty fleet. Fleet commands should wait until the restore has finished and then see the restored printers. The wait must end even if the keyring never answers, and the window must not freeze. An app with no fleet should answer at once. Tests should cover both the early command and a keyring that never answers.

Right now bambu_init starts restore_printers on the runtime executor with use_future. The restore reads access codes, and may seal a saved plain code, so it can wait on the Secret Service. Start-up deliberately does not wait for it, and with wait_for_restore set to false the startup test returns while the restore still waits on a HeldProtection. Nothing stops a fleet command from reading the Manager during that gap. bambu_states then returns whatever has been restored so far, which early on is nothing.

Blocking start-up again would freeze the window for as long as the secret call's limit, which was the reason for not waiting. Blocking each command on the main thread would do the same. So the waiting belongs inside the command's own coroutine, as an awaitable that ends when the Manager's restored event is set. For that, the restore has to set restored on every exit path. Failing to read the registry returns early, so a guard whose destructor sets the event is simpler than remembering to set it at each return.

A keyring that never answers would still leave the command hanging forever. I bound the wait with a steady_timer set to platform::secret_call_limit() plus kRestoreAllowance, and race it against restored.wait() using the awaitable operators. The secret call already gives up after that limit, so the restore should settle within it plus some slack for its own work. If the timer wins, the command answers with what is there. If restored is already set, the wait returns immediately. An overload that takes the App returns at once when there is no Manager, because an app without a fleet has nothing to wait for. The dispatcher's fleet arms still need a look to make sure they actually go through this wait. The keyring lane and the data protection's kept-key path are related work, but they are separate from this wait.

In the test file I need platform/secret_call.h so I can shorten the limit. A small helper, states_once_settled, spawns a coroutine that awaits restore_settled and then bambu_states on the Manager. It returns the JSON dump, or "error:" followed by the message. This mirrors how a fleet command would read the states.

The first test holds the keyring, starts the helper, and checks that it is not ready within 300ms. It then releases the keyring and expects the result within 10s. The result must contain the id bambu:C1, and restored must be set. It records the early readiness before releasing the keyring, so the assertion cannot race the release.

The second test uses an RAII struct that sets the limit to 200ms and restores kSecretCallLimit afterwards, so other tests are not affected. It first checks that a fresh App with no fleet settles within 1s. It then holds the keyring and expects the helper to finish within 30s, with restored still unset and the answer "[]". After releasing the keyring, it polls until the restore actually completes and sets restored. This pins down that the timeout does not cancel the restore; it only stops the command waiting for it.